The gesture test for shift-click translation captures status titles by installing a sink by hand and clearing it at the very end. If any ASSERT in the middle fails, the test returns early and the sink stays installed. It still refers to a local vector that no longer exists, so later tests can misbehave in confusing ways. The checks are also brittle: one depends on a title sitting exactly second from the end. I want status-title capture in tests to clean up after itself however the test exits, and to read plainly: "the last title was X", "X was shown at some point".

Today `ShiftClicksOnOneRowGiveItsTranslation` builds a `std::vector<std::string>` and passes `set_status_title_sink` a lambda that captures it by reference. It only calls `set_status_title_sink(nullptr)` on the last line. There are two ASSERTs before that point: `ASSERT_EQ` on the size of `m_translation_bases` and `ASSERT_GE` on the number of titles. If either fails, gtest leaves the function, the vector is destroyed, and the global sink still holds a lambda pointing at it. The next status title from any later test would then write through a dead reference. That is the real defect. The wordiness is secondary.

I will move the capture into a small RAII test helper in its own header. Its constructor installs the sink and its destructor removes it. It offers `last()`, `shown(text)` and `clear()`. The test then no longer needs `<vector>` or `model/status_text.h`; the helper probably includes the latter itself. I considered keeping the vector and putting a scope guard in this one test. But other tests that watch status titles would need the same thing, so a reusable type is the better place for it. Whether any of them exists and should switch over still needs a look.

For the third phase of the test, I clear the captured titles before the cross-row gesture. Then `shown("Genomes didn't match, translation canceled")` can only match a title produced by that gesture, not an earlier one. This replaces the positional `titles[titles.size() - 2]` check. It is slightly looser about order. Together with `last()` being "Translation buffer cleared", it still pins the behaviour I care about: the mismatch is reported and the buffer ends up empty. The helper's `last()` must handle the case where nothing has been captured without crashing. Returning an empty string gives a plain failed comparison instead of undefined behaviour, and that also lets me drop the `ASSERT_GE` guard.

The test should still pin down the same things. The first shift-click records base 100 on the low row with its title. The second click on base 199 of the same row yields non-empty text and clears the buffer. A shift-click on the other row cancels with the mismatch message and leaves the buffer empty. Cleanup should now happen even when an assertion fails.